The service charge an order would get is computed only inside the order-totals routine, and that routine also overwrites the order's stored `Obsluz`. Other features, such as printing a bill, need the computed charge and the waiver rule without changing the order. They should be able to get both read-only, with the same results as the totals.

Today `OrderTotals`, when `CheckBox_NadbObsluz` is on and `IzmObsl` is not set, computes the charge inline. It picks fixed, percent of `ServiceChargeBase`, or per guest by `EffectiveServiceMethod`, money-rounds it, and zeroes it when `Panel_IspDanBO` and `CheckBox_IspObsluzOf` are both set and `Otvets` is not the waiter. The result goes straight into `order.Obsluz`. A caller wanting the charge for the bill and deferred-bill checks, or just the waiver test, would have to copy that block or call `OrderTotals` and let it mutate the order.

I'll pull the waiver condition and the computation into two functions that take the order as const. `OrderTotals` will then just assign the computed value, so its behaviour stays the same. The computation returns 0 for a waived order without rounding it, which gives the same result as the old order of steps. A test should cover each method, the waiver with a non-waiter versus a waiter, and that `OrderTotals` still keeps a hand-set `Obsluz` and uses 0 when the charge is off.